In panorama display mode (model 4), the movie area is stretched over the whole movie rectangle, which distorts the wide panorama image. It should instead appear as a 24:7 band centred vertically, with the window background showing above and below. The other display models should keep filling the rectangle.

Right now PlaceMovieAreas gives every area shown in the main slot the full rectangle r, whatever its DisplayModel(). The panorama is much wider than it is tall, so giving it r's height squashes it out of shape. My fix is a small static helper that takes the rectangle and the model. For model 4 it returns a band of height r.width() / 3.43, truncated to an int, with the same left edge and width and centred vertically. For every other model it returns r unchanged. If the computed height is not positive, or is at least r.height(), the band would not fit, so the helper falls back to r. That covers tiny or very wide windows. I shrink the geometry rather than letterboxing inside the area, so that the window's own background fills the gap.

The helper needs declaring in the header. The display-model cycle test should check that the panorama area has the same width as the full rectangle, a height of width/3.43 and the same vertical centre. It should also render each model at its own area size. The filer's top should then follow the full rectangle's bottom, not the band's.